The server checks a request's credentials once its head arrives, before the body is read, and then checks them again when the whole request is answered. The wish is a single credential check, with the 401 answer given at the head. Each request, refused or served, should be counted exactly once.

Today Service exposes only a bool, Authorized, and Handle does everything else. Handle bumps m_counters.requests, calls Authorized, and answers Refuse(401, "wrong user name or password") when the check fails. The connection code probably calls Authorized on the head to decide whether to read the body. It then calls Handle on the whole request, which checks the credentials a second time. This splits the 401 decision between two places. I would rather have Service own both the check and the refusal, so the server only asks for the answer at the head.

I am splitting Handle into two steps. The first step takes the head and returns an optional Response: the 401 when the credentials fail, nothing when they pass. It counts the request only when it refuses. The second step answers a whole request that has already passed, and it counts it there. This way a refused request and a served request each add exactly one to the requests counter. Handle stays as the composition of the two, for callers that have the whole request at once.

I considered keeping Authorized and just skipping it on the later call. That would leave the refusal built in two places, so I am not doing it. The connection code needs updating to use the head step once the head is complete and the serving step once the body is in. It probably tracks this with something like headAuthorized.

Tests should check three things. A request with a wrong user or password gets the 401 before any body is sent. The counter rises by exactly one for both a refused request and an accepted one. Handle gives the same responses it gives today.